Now that the program can hold several question banks, one for each 考试科目, the score history still lists every finished session from all subjects in a single mixed list. Someone preparing for more than one exam cannot see how they are doing in just one subject. When the score records name more than one subject, the history should let the user narrow the list to one of them or go back to all of them. With only one subject, the form should look and behave exactly as it does today.

Today `refresh()` sets the title, calls `ReadScoreHistory(state_)`, which runs the plain "select * from score" ordered by 交卷时间, and fills `list_` with the result. There is nothing in the form that knows about the 考试科目 column, so sessions from every bank land in one list. With bank choice coming to the main menu, that mix stops making sense, and the history needs a way to narrow by subject.

I want a combo box with a label above the buttons. Its first item is "全部科目" and the rest are the subjects returned by a new `ReadScoreSubjects`. `ReadScoreHistory` gains an optional subject: an empty one keeps the old query, and a non-empty one uses a parameterised query with the subject in the where clause. Leaving the default empty keeps any other caller unchanged. I could tie the filter to the bank chosen on the main menu, but the score rows only carry the subject name, and the user may want to compare or look across subjects. So a free filter inside the form fits better. Like the main menu's bank chooser, the filter reacts to `activated` rather than to index changes, because I refill the combo box during every refresh and must not trigger a second refresh from that. A DbError thrown while re-reading goes to `ShowError` with the form's usual message, "无法读取成绩记录".

The filter is rebuilt on each refresh in `showSubjects`. The subject the user had chosen has to survive that rebuild. I remember the current text when the index is above 0, refill the box, and look the text up again. If it is gone, `indexOf` gives -1, plus one gives 0, and the box falls back to all subjects. The label and the box are shown only when there is more than one subject. `list_` is resized to leave room for them (height minus 146) or takes back the old space (height minus 110). With zero or one subject the box stays hidden, still set to item 0, so the full list shows as before. The label is made the buddy of the box, but its text carries no mnemonic, so it gives keyboard users no shortcut.

Tests should check several things: one subject hides the filter and lists everything; two subjects show it; picking a subject lists only its rows, newest first; a refresh keeps the choice; a choice whose subject has vanished falls back to all subjects. The subject-listing SQL in the schema also still needs a look for its ordering.